The Wi-Fi password handling sits in the wrong place. The Host-header and redaction guard module also contains the step that fills in left-out Wi-Fi passwords from the daemon's report, and so it has to include the API header just for the answer type. I want the guard to cover only which Host headers are served and how secrets are kept off the page. Password keeping should move next to settings-body parsing and work on its answer directly. Its behaviour must stay the same: changing the SSID must not wipe the passwords.

Today `web_settings_keep_secrets` takes the accepted command text and the report. It passes the command through with 202 unless `name` is "wifi" and at least one of `value6` or `value9` is missing. In that case it fills each missing one from the report's `lan_psk` or `ap_psk`. If the report has no string for one of them, it returns 503. It returns 413 if the printed command is empty or longer than `kWebCommandMax`. It uses a local `error` helper and the `kWifiSecrets` table, and it is the only reason `web_guard.h` includes `web/web_api.h`. Callers also have to check for 202 from `web_settings_body` themselves before calling it, and the fuzzer does exactly that.

I plan to take it out of the guard completely: the function, its declaration and comment, `error`, `kWifiSecrets`, and the include. It returns as a function that takes the `WebAnswer` from `web_settings_body` together with the report. That way a rejected body passes straight through and callers can chain the two calls. Moving it is better than keeping a thin wrapper in the guard, because a wrapper would keep the dependency I want gone. The fuzzer now calls the new form on every input. It still checks that the result is one command with a text "cmd" within the limit. Its header comment now lists the password filling and the promise that a redacted report carries no password. The server's settings handler probably calls the old name and needs a look.

This test file loses `WifiChangesKeepPasswordsLeftOut`, and its opening comment drops the survival clause. The same table should move to the new home's tests and pin down the same behaviour. That means filling both passwords with escaped quotes kept intact, filling only the missing one, and passing through when both are present even with an empty report. It also means 503 with an empty or partial report, 413 when kept passwords push the command past the limit, and passing other commands through unchanged. Add one case where a non-202 body passes through as it is.